When the controller code file (mascon.dat) is missing, every start-up failure currently ends the whole program. Only this one failure should show its message and send the player back to the title screen to pick another run. Every other start-up fault should still end the program.

Right now RunWindow::FormCreate sends every start-up fault through Fail. Fail stores the message in startupError_, shows it, and returns false. Nothing records how serious the fault was. So the title screen, which calls onFatal(1) whenever Build fails, cannot tell a missing controller code file apart from a broken labels or train file. The comment in FormCreate already says that without the controller codes the player returns to the title screen. I want the code to do that.

I'll give Fail a fatal flag and store it in startupFatal_, exposed through StartupFatal(). The flag defaults to true, so only the ReadMasconFile call passes false and the other call sites stay as they are. Keeping the decision in the run window, next to where each fault is found, beats matching message text in the title screen. On a non-fatal failure, TitleScreen::ChooseRun has to drop run_, hide the loading display, clear the status, and restore the height. The test should check that a missing kelvaron.dat is fatal and a missing mascon.dat is not, while the message still names mascon.dat.